While a merged area's base row is hidden, by HideRow or by a filter, the shown rows show the area's text where its shown rest begins. The text copy carries that text too. Every save instead writes the covered cell's own text there, so a file read back loses the note the user was looking at. This holds for CSV, grid files and the binary cell stream. Saves should write what each shown row shows, as the copy does: the area's text where the shown rest starts, and the covered cells below it their own texts. Saves, copies and drags should then agree.

Today GetSaveCellText treats two kinds of cell as "own". The first is a covered cell of a merged area. The second is, when AreaTextsAside holds, the first shown cell of an area whose base row is hidden, found through THiddenAreas' AreaBaseAside. For both it reads GridCells instead of the formatted or area text. The comment says why: the area's text is meant to stay in its hidden row. The result is that the cell where the shown rest starts writes its own covered text ("own3" in the new file-state test), even though the grid shows "note" there. The clipboard already writes "note", and the block stream already carries the shown text. So only the save path disagrees with what the user sees.

I want the exception to apply only to IsMergedNonBaseCell. Every other cell saves StoredAreaText when FSaveVirtCells is off, which for the start of a shown rest is the area's text. I considered keeping the aside rule and patching each writer separately, but the rule lives in this one function. Keeping it would leave CSV, grid files and the cell stream each needing their own special case. Dropping it makes all three follow the copy. The covered cells below the rest's start still save their own texts ("own4"), as under any area, so the text still appears only once per file.

While in this function I also see that the check-box fallback asks GetCheckBoxState with a display row. Under a filter that reads the box of the real row carrying that number. It should read RealRowIndex(ARow), the row actually shown. That is a separate slip, but the same save path exposes it. A row with no box of its own must then read none, not a neighbour's box.

In this test file, AnAreasShownRestSavesItsOwnTextsWhileItsBaseRowIsHidden pins the old behaviour. I rename it to say the rest saves the area's text, and change its comment to match. After the bin load, shown cell (1,1) must hold "note". Every other cell still equals AllGridCells at its real row. The check that AllCells(1, 1) is still "note" in the source grid stays, showing the save does not disturb the area. The recorded kWholeFixture bytes for StreamsKeepTheirBytes must change in the one cell record that falls on the shown rest. I also reword its comment: save and block now both write the area's text where the shown rest begins. The kBlockFixture should need no change, since blocks already wrote the shown text.

Tests should pin down several things. Round trips through every format should give "note" at the rest's start and the covered cell's own text under it. The cell stream should write the rest as a two-row area. The exact CSV bytes and the clipboard text should agree. The check-box states under a filter should match their shown rows.